The server is the only place that re-enters the stored cells into the formula engine after a restart, and that code is private to it and writes straight to a log stream. Other parts of the program that open a book and need computed formula values cannot reuse it. The loading should be shared, with each caller choosing how to report problems, while the server behaves as before.

Today `serve` calls a file-local `load_formulas(Store&, FormulaBook&, FILE*)` that walks `store.for_each`. For each cell it hands the text to `formulas.set`. When `set` returns a problem, it logs that the cell keeps the text as a text. It catches `StoreError`, logs "cannot read the book: …" and returns false, and `serve` then returns 1. That is tied to a `FILE*` and to `log_line`, so I move it into its own shared unit. The engine is also starting to hand out typed results (number, text or error), which suggests that other readers of a book will probably want it. In the new form, per-cell notes go through a callback that receives a finished line. The fatal case comes back as a string that is empty on success. A caller that collects messages or writes them elsewhere can then use it unchanged, and the caller alone decides what a failed read means. In `serve` I pass a lambda that forwards to `log_line(err, …)`, log a non-empty problem, and still return 1 before the `Server` is built.

I still need to check that the moved code keeps the "cannot read the book:" wording and the per-cell message text, because the server's log output should not change. Tests should pin three things: a book with a bad formula still starts and reports that cell once through the callback, a book that throws on read makes `serve` exit with 1 after logging, and the shared loader returns an empty string on a clean book.